In the printed analysis report header, the value rows (name, notes and so on) are spaced by the label font's height, not the value font's. Values drift away from where they belong. The rows should step by the value font's own height, as the table header already does.

PaintAnalysisHeader places each value on row(k), which is computed as b.top + tm + 2 + (k - 2) * tm. Here tm is the height of fonts.analysisLabel, while the text itself is drawn in fonts.analysisValue with a box that is vh tall. The comment says this keeps values beside their labels. But when the two fonts differ, each row's box and its pitch disagree. Text then lands offset from a grid built on its own font, and the error grows with every row. The table header already steps value rows by the value font's height. I want the analysis header to follow the same rule, so I will base row() on vh instead of tm and rewrite the comment.

tm is still taken, probably because it is used elsewhere in the function, and I will leave it. The col positions do not change.

The test should paint each header with nothing in it, then paint it again with text placed only on row 2 (name) and only on row 5 (note1). Comparing the two images gives the rows where the text landed. The test checks that those rows fall between boxTop + h + 2 + (row - 2) * h and one value-font height h below that. It should run against both PaintTableHeader and PaintAnalysisHeader.